Many tests start by building the same sample register in the working folder: they open the raw database, create the aset table and add the sample assets, each in its own inline block. This repeated setup is noisy and easy to let drift between tests. I want one shared way to prepare that starting register so every test begins from identical data.

Today each affected test, such as eachWriteRecordsItsChange and importAndRestoreRecordTheirEntries, opens a scoped block. Inside it, it calls openRaw(), then createAsetTable and addSampleAssets, and lets the handle close at the end of the scope before TdmAset opens the file. The same three-call block is copied across the history, CSV and backup test files. I am moving it into an inline helper next to addSampleAssets in the shared test header, and each call site becomes one line. The helper has to keep the closing behaviour. The raw handle is a local inside the helper, so it is released on return, just as the scoped block released it. That matters because openProgram and openProgramDb open the same file right after.

The backup test that first creates an aset table in a chosen second location still writes the default register afterwards. It simply calls the helper at that point. Behaviour should not change, so the existing assertions are the check. No new test is needed.